The 120-column golden screens in the main screen tests are unreadable. Each expected row is split into two adjacent string literals, so the columns of the header, the post table, the empty state and the footer no longer line up visually. A reviewer cannot tell where the blog picker, the STATUS column or the footer hints fall without counting characters. The same problem appears in the editor view test. Each expected row should read as one unbroken literal, the exact width of the terminal, so that a failure or a layout change can be checked by eye.

Right now the wide cases in DrawsThePostListAt80And120Columns and ShowsTheEmptyStatesWithoutAPageLine list their expected rows as two string literals that the compiler joins. The line formatter probably broke them there to respect its column limit. The joined text is correct, but the split falls at an arbitrary place: sometimes between words, as with "them " followed by "to posts", and sometimes in the middle of the footer's "F4 Blogs". Nothing in the file lines up, so the golden stops acting as a picture of the screen.

The content of the expectations does not need to change. I want each row as a single literal of the rendered width, with every row the same length. That way the first column of "● published" and "○ draft" stack under one another. The formatter would re-split those rows the next time it runs. To stop that, I plan to put a clang-format off marker before the rows and a clang-format on marker after them, inside each initializer.

I considered two other approaches. One is to raise the column limit for the whole project, but that changes every file for the sake of a few tables. The other is to build rows at runtime by padding shorter strings, but then the golden no longer shows the literal screen, and padding bugs could hide real layout regressions. Scoped format guards keep everything else formatted as before and affect only the tables.

The main risk is changing a byte while merging each pair. Each rejoined row must equal exactly the concatenation of its two halves, including trailing spaces. This matters because the test compares the buffer row by row, and a single dropped space would make the test fail. The rules, the glyphs (▾, ●, ○, ▸, ←, →, —) and the truncated "F8  Dele" must all stay as they are. That truncation is real rendering behaviour I am recording, not something to fix here. I also need to confirm that multi-byte characters still render at single cell width, so a visually aligned row still matches the buffer width.

The editor view test for PostAt120Columns has the same kind of split golden, and I will treat it the same way. Its expect_style_at check at {108, 1} stays. With the header row on one line, it becomes easy to see that column 108 sits at the start of "● published". Any other wide goldens in the test suite probably need the same treatment, which is worth a search. The 80-column cases seem to fit already and do not need guards.

The tests should continue to pin down exactly what they pin down today. That is the full text of every row at 120 columns for the post list with a second blog and an available update, and for the empty tags state, which has no page line. Success means the suite passes unchanged, since the expectations are byte-identical, and the goldens can now be read column by column.